The tool reads and writes lists only in the library's documented dialect, so much of what a list actually says is lost. A clip name longer than ten characters is cut short. A file name and a clip name end up sharing one field. Notes are not kept line by line. Lists the tool writes for other systems also drop event numbers, transitions and notes.

Wanted: by default the tool reads and writes lists so they keep what the list says. It should show each event's whole clip name, its source file and its notes one per line. An option should keep the old behaviour for hosts that rely on it.

Today `readList` zeroes the list record, runs `edlInitEdlListStruct` and hands it straight to `edlOpen`. `writeList` builds its record the same way, setting the list type, timecode mode, frame rate and audio rate. Neither sets any flag, so the library falls back to its documented derivations. The library header describes an `EDL_LF_INTERCHANGE` flag that changes this. With it, `szComment` keeps every note line in file order. The clip name comes from the "FROM CLIP NAME:" note, or "TO CLIP NAME:" on the incoming line of a dissolve, wipe or key. `szName` carries either the media file, with `EDL_P_FILE_NAME` set, or the whole clip name, with it clear. The flag must sit in `dwFlags` before `edlOpen`, and the header says it survives detection. So I set it right after initialising the record, unless the caller asks for legacy. I set it the same way in `writeList` from a new `legacy` field in `WriteOptions`.

`readList` takes a `legacy` argument that defaults to false, so existing callers get interchange without edits. I record the choice in `ListData` so later code knows how to read the fields. The command line still needs an option that passes legacy through. The callers that print events probably need a look so they use the new helpers.

The library still keeps only ten characters in `szClipName`, so the tool has to recover the whole clip name itself. If `szName` holds no file and is not empty, it already is the whole name. If `EDL_P_CLIP_NAME` is clear, I return `clipName` as it is. Otherwise `szName` holds a file, and I search the notes for the clip-name keywords, matching case-insensitively, which is why `strings.h` is needed. For D, W and K events I try "TO CLIP NAME:" first. I trim blanks, skip notes with empty text, and accept a name only if it starts with the ten-character `clipName`. That check keeps a note that belongs to the other side of a transition from being taken. If nothing matches, I fall back to `clipName`.

Splitting notes on line feeds must not produce an empty line after a trailing line feed, nor any line for an empty comment. Lines between two line feeds in a row do stay as empty lines. Tests should cover a long name in a FROM CLIP NAME note, a dissolve whose incoming line names its clip in a TO note, and a note whose name does not share the ten-character prefix. They should also check that a legacy read and write leaves the flag clear, and that an interchange write keeps notes that read back line for line.